The UI responsiveness benchmark times connecting a test-cluster entry, but only one whose users table is small. It therefore says nothing about how the main window behaves when a connect has to read and show a large user list. That is a likely place for the UI thread to stall. The benchmark should also time connecting to a database with many users, 20,000 by default and adjustable through an environment variable. It should check that the users grid ends up holding them all, so a regression here shows up in the timings.

The benchmark builds a set of entries in a store: the migrated version-49 database, the journal database, and two silent servers, one for the connect and one for the version read. It then measures beats of a 10 ms UI-thread timer while each piece of work runs. The plain connect case reads the users of a fresh test database, so the list it fills is tiny. A connect that brings back tens of thousands of users, and fills the "sgVKUsers" table from them, is never measured. Any per-row work done on the UI thread stays invisible.

I want a separate database whose users table is filled with generated names. I'll create it with pgtest::CreateDatabase and insert 'user_' || n over generate_series as the superuser, the same way the journal rows are filled. The count comes from a new LODE_BENCH_USERS variable read through EnvLong, with 20,000 as the default, and it goes into the header comment next to the other knobs. I'd rather add this database than grow the users of an existing one. The journal entry and the migrated entry each measure one thing, and mixing a big users read into them would blur which cost is which.

The entry itself is a copy of the base `entry` with its own id (5) and its dbname set to the new database. It goes last in the Entries store, so its row index is 4. I'll give it a kUsers constant beside kMigrated, kJournal and kSilent. The measurement uses the existing Measure helper: start with window.ConnectingToDatabase(kUsers) and finish when connected(kUsers) holds. It sits after the silent-server connect, once prompter.errors is cleared, and before the version read. There the other entries are already settled, and its connected state also counts for the versions step, which reads every connected entry. Putting it there probably lengthens the version read by one more real server, but that server answers quickly.

After the measurement I check that the sgVKUsers grid holds at least userRows rows. I check "at least" rather than "equal" because the fresh database may already hold users of its own from the schema setup. I haven't confirmed that, so the looser bound is the honest one. If the grid falls short, `failed` reports "the users' entry". That guards against a run that looks fast only because the list was never filled.

One more entry shifts a count elsewhere. The store-an-entry step expects sgDBList to have one row more than the initial entries. That was 5 and now becomes 6, and missing it would make the benchmark report a false failure. I'll also look for any other place that assumes four initial entries, such as indices or loops over the store.

The labels of the two never-answering cases get shortened to "read versions, never answers 2 s" and "store an entry, never answers 2 s". The new "connect, N users" label is long too, and the shorter labels probably keep the printed table's columns aligned. The results to watch are the beat gaps during the large connect against the idle baseline. The check that pins correctness down is the grid's row count reaching the inserted users.